Building a branding package today takes two separate steps. First I run lint on the layout and pass every image by hand. Then I run the packager and list the same images again with its own flags. Nothing finds the images the layout already names, and nothing stops a package from being built after lint has reported errors.

I'd like an inspect `build` command that reads a layout and finds the images it names in one or more folders given with `--dir`. When no folder is given, it should look in the layout's own folder. It should lint everything first under the usual `--allow`, `--deny` and `--format`, and stop on errors. Otherwise it writes the package, optionally writes a Make depfile through `--depfile`, and prints the packager's usual two lines.

`lint` should accept the same `--dir`, so it can check a layout's images without listing them.

Right now `Lint` builds its `--format` option inline. It keeps a local `kFormats` table of name and `LintFormat` pairs, derives a `ValuesConstraint` from the names, and declares a `ValueArg<std::string>`. After parsing, it works out a string: "json" when `--json` is set, otherwise the format's value. It then loops over the table to set `options.format`. The check that `--json` and `--format` do not disagree compares raw strings. A new `build` command needs exactly this option. Copying the table and the loop a second time would let the two commands drift apart.

So I'll move it into a small `FormatArg` class in the anonymous namespace, next to `PolicyArgs`. The table becomes a static constexpr member. `Names()` produces the constraint's values, `Set()` reports whether the flag was given, `Name()` returns the raw text for messages, and `Get()` returns the `LintFormat`, falling back to `kText`. One detail matters here: `names_` must be declared before `format_`. The `ValueArg` is handed a pointer to the constraint, and members are initialised in declaration order.

With that in place, lint's conflict check becomes `format.Get() != LintFormat::kJson`, and `options.format` is assigned straight from `Get()` or `kJson`. The error text still uses the name the user typed.

For lint's new `--dir`, I add a `MultiArg` and pass its values through a new `dirs` field on `LintOptions`. Lint already takes images positionally, and mixing the two sources has no clear meaning. When `--dir` is set and images were also given, I print "Error: lint takes images or --dir, not both" and return 1. I'll also add `--dir` to the list of option names handed to `Command`. That list probably drives usage or ordering, and build gets its own list for the same reason.

`Build` itself stays a thin parser. It takes the layout as an unlabeled argument, a required `-o/--output`, a repeatable `--dir`, an optional `--depfile`, plus `PolicyArgs` and `FormatArg`. It fills a `BuildOptions` (dirs, output, an optional depfile, and an embedded `LintOptions` carrying policy and format) and calls `BuildFromLayout`. If the policy cannot be resolved, it returns 1 as lint does. If the depfile path equals the output path, it refuses with "Error: the depfile and the package are one file" and returns 1 before anything is touched. Otherwise the package would be written first, and only then would writing the rule be refused because the package is already there.

The real work lives in `BuildFromLayout`. It locates the images, lints them reading each file once, and stops on error-level findings. It then feeds the bytes lint already read to the packager's writer, so the result matches what the packager would produce, and finally writes the depfile. Build gets a line in `Commands()` with the usage "LAYOUT -o PACKAGE". A reference like "icons/app.png" would never match anything, because images are matched by file name alone. That calls for a reference-path finding in the catalogue pointing people at `--dir`.

For tests, I want to pin down the following:
- lint with both images and `--dir` gives exit 1 and the exact message.
- lint with a nonexistent folder followed by the real one succeeds and reports the image, which shows missing folders are skipped.
- lint with only a nonexistent folder returns the missing-image status.
- For build, the depfile-equals-output refusal.
- For build, a clean run printing "Output file:" and "Hash:".
- For build, a run halted by a denied finding, where no package is written.